When two copies of the game run at once, saving settings in one copy overwrites whatever the other copy saved meanwhile. For example, toggling full screen undoes the other copy's music choice. A save should record only the choice just made and keep everything else already in the file.

Today SaveSettings formats the whole Settings struct this copy holds and replaces the file with it. The caller, UlozNastaveni, passes the static nastaveni every time F9, the display toggle or a window resize happens. That struct reflects the file as it was when this copy loaded it, plus its own changes. Any choice another copy wrote since then is lost. I don't want to just reload before saving, because that would clobber this copy's in-memory state.

So the save takes the one change as a callable instead. It holds a GameFileLock on the settings path, starts from this copy's settings, loads the file over them, applies the change and writes the result. If the file is missing or damaged, LoadSettings probably leaves the base as this copy's choices. Each caller passes a lambda touching only its own fields; the window size sets both width and height together. Tests should pin three things: a later change keeps a field written earlier, a damaged file falls back to the passed settings, and the exact text written.